While a terminal session shows a message line, such as a receive error or a log problem, it stops reading the UART, so anything the line sends while the operator reads the message is lost or overflows the FIFO. Errors can also pop up in the middle of a pause. A slow or vanished log file holds up the session, and the operator gets little word of it. Received text should keep being collected and then drawn and logged in order. Problems should be reported once, when the operator can read them. Shift-F2 at a message line should end the session.

Today the session's Drain runs as the console's background task. It reads whatever the FIFO holds through UartRcvStr with quiet set to 0, feeds it straight to the interpreter, and writes each logged byte through a LogFile that wraps a numbered file, flushing when the line goes quiet. The console never runs the task during a message line's key wait or a beep. So the moment UartRcvStr or TellTrouble puts up an error, nobody looks at the FIFO until the operator presses a key. At fast baud rates that is exactly when bytes overflow. Worse, those messages come from inside the task itself, which runs inside pauses, so a pause can turn into a modal wait.

I want the look at the FIFO to go on whatever the console waits for, message lines included. The console side now runs the task during a message line's key wait and offers OperatorWaiting. Given that, the look cannot draw while a message line stands: it would paint over the message row and its saved line, and the log should not run ahead of the screen. So each look appends what it reads to a ByteQueue of kHeldBytes, 64 MB, enough for minutes of 921600 baud. The look interprets the held bytes only when no operator is waiting. Whatever the queue cannot take is counted in heldLost_ rather than dropped silently. I considered simply switching UartRcvStr to quiet mode, but that would throw the errors away. Instead UartReceive returns RxErrors, which I OR into errors_ and show later from the loop through TellReceiveErrors.

The rule I hold to is that a look never shows a message. Every message about what went wrong now comes from TellTroubles, which the loop calls after AwaitBackgroundTask and before ReadKey, or from TellLogNews once the session ends. It tells each kind of receive error once per batch, then the lost-byte count under kTextLost, then the log's news. One subtle case: a message line may sit between a register's selection and its use, for instance during the transmit wait. A look made while the operator waits has moved the register port's selection with its own accesses. So I save Current() at the start of the look and Restore it in that branch.

Log writing moves off the session onto the LogWriter held in Machine. Received text is gathered in a LogBatch while the interpreter runs over a stretch and handed over in one Append, instead of a WriteByte per byte. The writer probably does the disk work on its own time, because its news covers cases the old code could not report: a failure with its errno, a file removed and recreated, bytes dropped because the log was too slow, and a resumption with the count missing. Each gets its own message text next to kLogFileName.

Shift-F2 is the exit, and an operator facing a stream of errors should be able to leave from the message line. SessionGuard arms that key and clears the background task and the key again on every way out. The console throws LeaveRequested, which I catch around the whole session body. Session is now built before the guard so that after the catch I can still Interpret what is held, so nothing received is left undrawn or unlogged. Then the screen is cleared, the log closed, and its last news told. The UART init and the log's Open move inside the try so a leave during their messages works too. Machine's constructor must also take the LogWriter, and its callers have to be updated.

Tests should pin down the following. Bytes that arrive while a message waits are read, then drawn and logged in their original order once the message is dismissed. Overflowing the held queue reports the exact lost count. Receive errors seen during a look appear only from the loop, each kind once. The register selection is the same after a look made under a message. Shift-F2 at a message line ends the session with the held text drawn and logged and the log closed. Each kind of log news produces its message.